When a band is kept together and does not fit, the engine moves the kept output to the next page, but the outline (bookmark) items added while that output was being produced stay behind. They still point to the old page and the old top, so clicking such an entry in the preview jumps to the wrong place. The outline entries should move to the new page along with the output they belong to, with their tops adjusted.

Today, StartKeep records the object count, output page, CurX and CurY in m_keep, StartKeepAt records the same four values from the given StorePosition, and CurrentPosition returns the same four values. In NewPage, when the kept tail has to move, the engine calls m_store->PasteTail(m_keep.x, CurY) and advances CurY by keptHeight. Nothing touches the outline, so items added during the keep keep their old page and top. The outline already has ShiftItems(fromIndex, delta), but it works on the current level. By the time the keep moves, a deeper item may be current, so an index taken "now" is not enough. I need to remember where the next item would go when the keep starts: the current item (opaque) and the child index under it. I'll add a Mark to TfrxCustomOutline, with Position() and ShiftFrom(mark, delta), and store it in both Keep and StorePosition. The header include moves from this file to the engine header because those structs now use the type.

StartKeep should build from CurrentPosition() so that both start paths capture the mark the same way. When the store has no outline, the position uses a default Mark, and ShiftFrom is skipped when Outline() is null. The delta is CurY − m_keep.y, rounded to int, taken after the new page opens and before CurY advances. In TfrxOutline, ShiftFrom temporarily makes the marked parent current, calls ShiftItems, and then restores the current item. A test should check that a shift from a mark taken before A.2 moves A.2 and its child A.2.1, leaves A.1 in place, and keeps A.2.1 as the current item. The engine test's recording outline should log the shift.